Directory setup and constant expansion read and write one process-wide setup context. That makes them awkward to test and ties every caller to hidden state. Tests have to poke fields into the global, call the routine, and then reset the global in TearDown so that one test does not leak into the next. Directory initialisation should work on a directory record and the system facts that the caller hands over. Constant expansion should work against a given directory record. The directory tests should then drive these routines with a context the test owns, and the behaviour they check should not change.

Today InitDirectories takes no arguments. It fills g_setup.Dirs: WinDir, a usable SystemDir, SysDrive, the Program Files and Common Files paths, the shell folders and a freshly created unique TempDir. It makes its choices from g_setup.System, using IsNT to decide whether SystemDrive is read, and IsNewShell and IsAdmin for the shell folders. ExpandConstants also reads g_setup.Dirs implicitly. ShellFolderPath and the registry helpers for Program Files and Common Files get their version information from somewhere implicit, probably the same global. The directory tests mirror this. They set flags on g_setup.System.Version by hand, call InitDirectories(), inspect g_setup.Dirs, and in TearDown remove the temp directory and reset g_setup.Dirs to a fresh TSetupDirs.

The cause is plain coupling to a global. It makes the code order-dependent and hard to reason about. I want InitDirectories to take a TSetupDirs& to fill and a const TSystemFacts& to consult. ExpandConstants should take the TSetupDirs it expands against. The version-dependent helpers should receive system.Version explicitly. FillShellFolders already accepts a callable for the folder lookup, so I can pass a small lambda that binds system.Version into ShellFolderPath and leave FillShellFolders alone. The other option would be a context object with these as methods. I would rather use free functions over explicit parts, because the routines only need Dirs and System, not the whole context. Passing just those pieces keeps their dependencies visible.

In this test file the fixture stops touching g_setup and uses a Setup member instead. It is probably supplied by the platform test base, and I still need to check where it is declared. Every g_setup.Dirs and g_setup.System reference becomes Setup.Dirs and Setup.System. Calls become InitDirectories(Setup.Dirs, Setup.System). ExpandConstants calls pass Setup.Dirs. The expected shell folder values are computed with ShellFolderPath(Setup.System.Version, id), so that they match what the code under test now does. TearDown keeps the same shape: it removes the temp directory if one was recorded and resets Setup.Dirs.

Edge cases are mostly about keeping behaviour intact. When IsNewShell is false, the registry must still not be consulted for Program Files. So with SystemDrive overridden to Q:, the paths must come out as Q:\Program Files and Q:\Program Files\Common Files. All shell folders must stay empty, and FontsDir must fall back to SystemDir. When IsNT is also false, SystemDrive is ignored and SysDrive is derived from WinDir, which the test expects to be C:. If the temp directory cannot be created, the German error message must be unchanged and Dirs.TempDir must stay empty, because the assignment happens only after CreateDirectoryA succeeds.

Other callers have to follow. The install-steps tests currently call FillShellFolders with ShellFolderPath directly on g_setup, and they need the same lambda and the Setup member. The main background form reads the header through g_setup. It should instead hold a reference to the context passed in its constructor and pass the InstallHeader into the colour and palette helpers. Any remaining includes of the global context header should go. Other users of ExpandConstants and InitDirectories elsewhere in the project still need a look so they pass the right record.

The tests should pin down these points. The new-shell run must match the system Windows and System directories, honour the SystemDrive override and produce non-empty common folders. The common Programs folder must differ from the user one. The temp directory must exist, sit in TempBaseDirectory and end in .tmp. Expanding {group}, {userdesktop}, {fonts}, {app}, {%SystemDrive} and {tmp} must give the concatenated values, and an unknown environment variable must expand to nothing. The old-shell and Windows 95 rules and the uncreatable-temp failure must still behave the same when driven through the explicit parameters.